The tests for penlark.dll cover registration only. Nothing checks that the COM server manages its own lifetime: that it reports it can be unloaded only when no objects and no class-object locks remain, that it refuses unknown classes and aggregation, and that it hands out a working class factory. Nothing checks either that the registered type library and the file's version resource describe the class as the project's constants say. I want tests that cover both, so that a regression in reference counting, the type library or the version resource shows up before the DLL ships.

So far the test file builds and registers penlark.dll through the RegisteredServer fixture and checks registry entries, including that each registration step leaves one file's entries or none. It never loads the DLL and exercises it as a COM server. I want two more tests. One calls the exports directly to check lifetime. The other reads the registered type library and the file's version info and compares them against the Tarnwell constants the project already defines.

For lifetime I load the DLL with LoadLibraryW and fetch DllGetClassObject and DllCanUnloadNow through GetProcAddress. Casting a FARPROC straight to a typed function pointer draws warnings, so I route it through void(*)() inside a small Export template. I keep the cast in one place rather than spreading reinterpret_casts through the test. Class IDs arrive as strings, so a Guid helper wraps CLSIDFromString over ToWide. The type library test needs it as well.

The sequence matters, so I use a table of steps, each with an action and the expected DllCanUnloadNow result: S_OK at first, S_FALSE while LockServer(TRUE) is held, S_OK after unlocking, S_FALSE while a created IDispatch lives, and S_OK once it is reset. A std::function per step lets the lambdas capture factory and object by reference, which is why functional is included. The held factory pointer itself is allowed not to count. Whether it does count is a design point, and I still need to check the server's implementation against it. If the factory's own references are counted, the "nothing made" step fails. Before the table runs, I check the edges: an unknown CLSID (IID_IDispatch used as a class ID) must return CLASS_E_CLASSNOTAVAILABLE, and CreateInstance with a non-null outer must return CLASS_E_NOAGGREGATION. At the end I release the factory before FreeLibrary, so no call goes into an unloaded image.

The type library test runs under RegisteredServer, because LoadRegTypeLib needs the registration. I check the library's name and doc string through GetDocumentation(-1), and its major.minor version against kTypeLibraryVersion. From the coclass I follow its first implemented type and confirm it is the same ITypeInfo as the one looked up by kInterfaceId. For a dual interface, GetRefTypeOfImplType(-1) yields the vtable side. I walk that side so I see the interface's own functions, not IDispatch's.

A Functions helper lists each function as its name, its invkind, and the VARTYPE of its last parameter, dereferencing VT_PTR. That captures what matters from script: DOCTYPE as a short property with get and put, and XMLNew, XMLOpen, XMLClose, WordClose, XMLSave, XMLSaveAs and XMLHelp as methods returning VARIANT_BOOL. It relies on every function having at least one parameter, the retval or the put value. That holds for this interface but is worth remembering. The helper frees every BSTR, FUNCDESC and TYPEATTR it takes.

Last, FileDescription reads the version resource under StringFileInfo 040904B0 and compares it with kFileDescription. If the resource is missing or the query fails, it returns an empty string, so the test fails with a readable mismatch rather than a crash. I still need to confirm that the resource script uses that exact language and codepage block, and that the constants it relies on exist in a header the test can include.